When a movie is made with a border file that cannot be read, the user is only told about the missing border if loading throws. A file that is not a picture, or one the loader quietly gives up on, yields a borderless video with no word why. Every failed border should explain itself in Korean, and this should be testable.

Today MakeMovie builds a CQelImage, calls LoadFromFile and ToBitmap32 inside a try, and only the catch path calls Say with UserErrorText and clears the overlay. The loader does not throw for a file that is not a picture; it keeps its reason to itself via Failure(), so overlay just stays empty and nothing is said. A loader that reads nothing also leaves the given bitmap alone, so stale content could survive. I'd rather not grow this inside the dialog, where it can't be tested, so I'm moving the load into the video maker module as one function that returns the reason (empty on success). It clears overlay first, checks overlay.Empty() after loading and uses LoadFailureText, or kNotAPicture when Failure() is None, and clears again on any failure. The dialog then only says the text, and its uContentClass.h include moves along.

A test should start from a non-empty 3x3 overlay and cover a good PNG (empty reason, filled), a text file named .png (the not-a-picture sentence, empty overlay) and a large-block limit forcing a memory shortage (the Korean shortage message, empty overlay).